Every vault save performs more disk steps than it needs, and the count is not even constant. Compacting, backing up, importing, saving a record and creating a store can hit three or four crash points, and a password change hits at least six. Each extra step is another place where a crash can land, and it costs time on slow disks. Saves should take a fixed, smaller number of steps, and a password change fewer than now. A crash at any point must still leave either the old state or the new one.

The crash tests run each operation through CheckEveryPoint. It crashes at every point it counts, checks that the reopened vault holds either the records of before or the records of after, and compares the number of points against two bounds. Today the bounds for compact, backup, import, save and store create are 3 and 4. That means the write path may take an optional extra step, probably an additional flush or an extra write of the same file in some cases. The password change is allowed between 6 and 12 points, which suggests it repeats that per-file overhead for the program and data pair.

I plan to remove the redundant step from the shared write path, so that a plain save always takes exactly three points. That is probably write to a temporary file, sync, then rename into place, though I still need to check the helper to be sure. Removing a step from the write path is risky only if the rename still depends on data that may not be on disk yet. So I keep the sync before the rename and drop only the duplicate. The password change reuses the same path for each file it rewrites, and its lower bound should fall from 6 to 4. Its upper bound of 12 can stay, because the number of files it touches can still vary.

The tests should pin the new counts tightly. With 3 and 3 for the maintenance, import, save and store-create operations, any step that creeps back in fails the test. The password test's ceiling of 12 catches added work there only past twelve points. The before-or-after record checks stay as they are. They are the real guarantee that every one of the remaining crash points still leaves a consistent vault.